Today the native main window appears at a default place and size on every start. It then jumps or flashes once the client has decided how the run begins. A start at log-on ("/m") still pops a window up. F11 in the native window only asks the page for full screen, so the window is not maximised.

The window should open where the user left it, and at the same size and maximised state. It should do this from its very first frame. A log-on start should go straight to the tray, or open minimised when there is no tray. F11 should maximise or restore the real window.

Right now `WebUiEngine::start` calls `show_page()`, which has the shell show the window at once. The client later calls `show_main_window` on its own, after the session is restored. Nothing carries the window's placement either way, so it cannot be saved or applied. `toggle_maximized` always sends "toggle_maximized" to the main page, even when a native shell owns the window.

I want the shell started held. Its window waits for a show, minimize or hide, and the placement goes to it first. So `show_page` gets a `held` flag, and `start` passes true. Browser mode is unchanged, since the flag is only read when a shell exists. The engine gains `place_main_window` and `minimize_main_window`, which forward to the shell while the server runs. `toggle_maximized` calls the shell when one is running and falls back to the page otherwise, so browser mode keeps its full-screen fallback.

For the other direction, I register a shell `on_placement` callback before the first show. It comes in on a watcher thread, so I post it through the gui loop to `host->on_window_placement`, the same way the close and minimize callbacks already reach the host.

Tests with the headless engine should check the order of requests. A place should come before show, or before hide or minimize on a log-on start. A reported placement should reach the host.